The advisory lock implementation keeps everything in one large file: the lock protocol, reading and writing the member record, and working out the host's machine id and the process's execution id. Because all of it sits in a private namespace there, none of the record or identity code can be read, tested or fuzzed apart from the protocol. The record size is also defined twice. I want the record handling and the identity code split into their own units, with one internal header for what they share, and no change to on-disk behaviour.

Today fileLock.cpp defines ActiveNode and LockMember inside an anonymous namespace, next to FileLockErrText, FileLockJoin and FileLockHashedHostId. FileLockHashedHostId base64-encodes the Hostinfo_MachineID bytes once under std::call_once. The same file keeps its own FILELOCK_DATA_SIZE of 512 and FILELOCK_BUDGET_MS of 2000. The internal header already has FILELOCK_RECORD_SIZE of 512 for the record parser, so the record size is stated twice. A comment at the top of fileLock.cpp describes the Linux identity formats, which belong to the identity code rather than the protocol.

My plan is to make the internal header the contract between three units. It gets the record size and the retry budget once, the ActiveNode and LockMember types, and the helpers the other units need. Those helpers are the error text, the path join, reading a member file into a LockMember, writing and renaming the own record, and the host and execution id functions. In fileLock.cpp the anonymous namespace has to close before FileLockErrText so these get external linkage. The token signature, the suffix and the scan constants stay private there. The protocol comment then just points to where the record and the identities live.

I keep the header light. It uses the FileHandle type from fileTypes.h, which the fileIO and file headers are moving to as well, instead of the platform header. It forward-declares FileIOFile rather than including the fileIO header. A small non-copyable FileLockDirHandle owns the opened lock directory, so members can be opened relative to it and the handle is closed on every path. ActiveNode and LockMember carry no prefix, so they are now global names. I need to check that nothing else in the library uses those names. The build files also need the two new sources.

The header comments should pin down semantics the tests rely on. FileLockMemberValues returns ENOENT for a file that vanished or was removed as malformed, and the scan skips it. Record writing must leave a member file complete whenever it is visible. FileLockValidExecId counts unreadable ids, and processes it cannot judge, as live, so only certain death frees a lock. FileLockSameHost must match ids across both machine-id forms. Tests should round-trip a record through create and read, and should check the host id is stable across calls. They should cover same-host matching across the forms and the stale and live cases of the execution id. The parser and fuzzer must keep building unchanged against the header.